The command-line entry point of brelvo-transform does not follow the project's brace and layout style. Its helper functions (the usage printer, the file reader, the line counter, the expression error reporter) and main itself put the opening brace on its own line. The usage text is also laid out differently from the rest of the codebase. I want this file brought into line with the project's formatting so it reads like its neighbours and stops producing noise when the formatter runs. The tool's behaviour, its output and its help text must not change at all.

In this file every function definition (UsageError, ReadWholeFile, CountLines, ReportExpressionError and main) opens its body with a brace on the line after the signature. The kUsage string literal starts on the line after the declaration, indented four spaces, with each continued piece on its own line. The rest of the project probably uses attached braces and keeps the first literal piece on the declaration line. That would be why running the formatter over this file keeps proposing changes. The fix is purely a layout change.

I'll move each opening brace up onto the signature line. I'll put the first piece of kUsage right after the equals sign, with the later pieces lined up under it. A simpler route would be to leave the file alone and exclude it from formatting. That would just keep the mismatch, and the literal is long enough that hand alignment would drift again. Letting the configured formatter decide gives a stable result. The function bodies stay exactly as they are, including the unbraced single-statement ifs in ReadWholeFile and ReportExpressionError.

The one edge case that matters is the usage string. Adjacent literals are joined at compile time, so moving the line breaks between pieces does nothing to the text as long as every piece keeps its characters, including each trailing newline and the two-space indents inside the option lines. I'll check that no piece gets split or merged differently and that no whitespace inside the quotes moves. The constants EXIT_EXPRESSION and EXIT_USAGE, the anonymous namespace and the CountLines comment stay as they are. Other files in the project may need the same treatment, but that's separate from this one.

No new test is needed for behaviour that doesn't change. Still, it's worth pinning down that the program with no arguments, or with bad ones, prints exactly the same "brelvo-transform: ..." message followed by the full usage block and exits with status 2. If a test already captures stderr for a usage error, it should pass unchanged. If none does, one comparing the printed usage byte for byte would protect the literal against future reflows. Running the formatter again afterwards should report nothing to change for this file.